The grid header's opening comment covers only how cells are painted. It does not say how the grid treats Tab, Return and Escape inside a window or dialog, or which keys a cell editor accepts. It also does not say which source file holds which part of the grid. Someone changing keyboard handling or hunting for code has to rebuild all of this from the sources. The header should state both.

The header already explains the paint path: DrawCell on the canvas, the painter hook and the grid library's override. It says nothing about the grid's keyboard contract with its window, and that contract is where surprises come from. With goTabs on, which is the case for any TDBGrid with dgTabs, Tab stays inside the grid and Ctrl+Tab or Ctrl+Shift+Tab leave it. A window whose Tab walk passes a grid switches goTabs off, and an open editor then leaves on Tab as well. In a dialog, Return and Escape go to the default and cancel buttons unless a cell editor is open. An Escape the grid has no use for closes the window. I also note how a data grid filters typed characters through the field.

This is documentation only, so there is no behaviour to test beyond the header still compiling. The edge cases worth stating precisely are that an open editor keeps Return and Escape, and the conditions under which Escape counts as unused: no editor open and no row in edit. I add a short map of the grid's source files by concern. The form, navigator and unit-entry headers get matching notes in the same spirit.